A fast plot channel draws its trace as thousands of separate two-point lines each frame, one canvas call per line, all with the same pen. That per-call overhead makes fast traces slow to paint. Fast channels should draw their lines in far fewer calls. The pixels on screen must stay exactly the same, and so must the lines recorded into a metafile or recording canvas.

Today both DrawClippedLine and DrawLineAtPixels end in Canvas->Polyline(points, 2), once per segment. DrawFast and DrawFastByPoints emit one segment per pixel column or point run, all with the channel's pen and nothing else drawn in between, so the per-call cost dominates. I'll route both through a single DrawSegment helper. While a scoped batch is open on a canvas, the helper appends the two endpoints to a member vector. When the scope closes, one PolyPolyline with every count set to 2 draws the whole set. The vectors live on the channel so their capacity survives between paints. A batch opened inside another on the same canvas must not flush early, so that inner batch records a null canvas and does nothing. A batch on a different canvas first flushes the pending lines to their own canvas. The flush clears the batch canvas before drawing and swallows exceptions, because it runs from a destructor. A failing Polyline probably ends only the channel's drawing, so that loss is acceptable.

TCanvas needs a PolyPolyline wrapper that keeps the handle and pen checks and skips an empty call. The recording canvas's EMF parser must split EMR_POLYPOLYLINE into one line per polyline, or recorded output changes. Tests should check that PolyPolyline matches separate Polyline calls pixel for pixel, played back from a metafile too. They should cover solid, dashed, wide and xor pens, plus lines running off the surface and a single-point entry that draws nothing.